Modular exponentiation and inversion on machine words are reimplemented many times across the codebase. Each module carries its own square-and-multiply loop or extended Euclid under a different name, and some of these differ in subtle ways. The goal is a single shared implementation that every caller uses, with results unchanged. That means less duplicated code to maintain and only one place to get right.

In this file, the anonymous namespace holds `power_mod_p`, a square-and-multiply loop built on `F.mul`. Two places use it. `root_of_unity_mod_p` uses it to raise candidate generators to (p-1)/n and to check w^(n/q) != 1 for each prime q dividing n. `character_table_cyclotomic` uses it to compute ω^(-j·step) when projecting a character onto eigenspaces. `ModularRing` gets a `pow` member as part of the same cleanup that moves its inverse and the free word-sized powmod/invmod into a shared header, so I'll drop the local helper and call `F.pow` directly.

The exponents here are already reduced. The modular expression keeps the one in `character_table_cyclotomic` below N, and the exponent 0 must still give 1. The base is an element of the field, so a pow that returns 1 for e = 0 and reduces properly matches the old behaviour. I still need to confirm that `ModularRing::pow` takes a uint64_t exponent and returns 1 at e = 0. I'd rather depend on the ring member than on the free `powmod_u64`, because the ring may use a faster reduction and the surrounding code already works through `F`. Existing character-table tests should pin down the behaviour. The cases worth keeping are a trivial group, where n = 1 and the function returns 1 from the first candidate g = 2 rather than the fallback, and groups whose element orders force nontrivial roots of unity.